A new `--most` option has to choose sets of records using exactly the same tests as the walk by deviation: when a taken pair's deviation ends the walk, and how that deviation is computed. Right now those rules are private to the report and pairing code, so any other selection could drift from what the report prints.

In this file a local helper, `Stops`, decides when the walk ends. It stops at the first taken record whose `f_de` is at or above the threshold, but only when the threshold, widened to double, is at least `kNoThreshold`. So a threshold typed as 0.0001 that becomes a float just under it counts as no threshold, and a NaN deviation never stops. The pairing code computes `f_de` inline as (b.fc / a.fc − 1) × kPercent in long double, then casts to float. The new set selection and its exhaustive test need both rules. Copying them would let small details drift, like the long-double step or the float-against-double comparison.

So I move both into a shared `engine/deviation.h`. `deviation_stops` replaces `Stops`, and `pair_deviation` replaces the inline formula in `Partner`. The bodies should stay the same, so the walk's output does not change. A test should pin down the edges: equality at the threshold stops, NaN never stops, and 0.0f and a near-0.0001 float mean no threshold. The selection tests then reuse the same helpers.